The per-tab building blocks are scattered across feature folders: the per-tab controller base and its map live under workspace, and the tab upload queue under uploader. Other features depend on them, so they belong together in a shared tab feature.

This file wires the app together. It pulls per_tab_controller.h and per_tab_controller_map.h from features/workspace/controller and tab_upload_queue.h from features/uploader/controller. The watcher and uploader controllers reach into those folders too, and detected_file.h sits under watcher/data even though the upload side needs it. I am moving these shared per-tab headers, and detected_file.h, into features/tab. That gives each feature one common place to depend on, so watcher no longer points at workspace and uploader internals. tab_controller_disposer.h stays under workspace because it is workspace logic, not a shared building block.

Here, only the include paths change, and the new includes sit with the other features/tab ones in sorted order. Every other includer needs the same update, including the moved test, the upload queue header and the watcher controller. A move is not done until no include points at the old folders. No behaviour changes in this file, so its existing tests only need to build and pass against the new paths.